The host view folds letter case for masks, the "*.*" check and case-insensitive name lookups through its own copy of a lower-casing routine that follows the C locale. Mask matching folds names with an ASCII-only routine, and other parts keep their own copies too. Non-ASCII bytes can therefore be folded differently on the two sides. Case folding should be ASCII-only and behave the same everywhere, whatever the locale.

Today the host view has a private Lower that runs std::tolower over each byte. It feeds SplitMasks, the "*.*" test in SetMask and the case-insensitive name comparison in StillListed. MatchesMaskList and MatchesMask lower the name and mask with a separate ASCII-only loop. Under a non-C locale, std::tolower can probably change bytes above 127. A mask stored by SplitMasks could then hold a folded byte while the name it is matched against keeps the original one, and the match fails. StillListed would also fold differently from the mask code. The root cause is several divergent copies of the same small helper.

Rather than pin the local copy to ASCII, I am putting one AsciiLowerCase in the shared FTP utilities and removing the private copies, including this one. The host view already calls LinkName from those utilities, so the header is probably already included, though I still need to confirm that. Bytes of multi-byte UTF-8 sequences are left as they are, which is what I want. Tests should check three things: a mask containing a non-ASCII capital byte matches the same name regardless of locale; " *.* " in any case still clears the mask; and StillListed finds a name that differs only in ASCII case when the listing is case-insensitive.